HL7 time stamps from other systems are not always read correctly. A stamp that stops at the year, the month or the hour is refused, although HL7 allows it. A stamp with an offset from UTC such as "+0800" is read as if it were already local time, so the stored moment is wrong by hours. A malformed fraction of a second is accepted without any check. Every valid HL7 precision should be accepted, and an offset should give the correct local time. Malformed stamps should still fail with the usual type-mismatch error.

Today `readHL7TimeStamp` needs eight leading digits for the date. When the text is longer, it takes the hour and minutes from fixed positions, and the seconds if there are any. Anything after the seconds is never looked at. So "2024010514" (an hour without minutes), "202603" and "2026" all throw `DateError`. A text like "20241231235959.1234+0800" is treated as 23:59:59 on the local clock, even though it names a moment seven hours earlier in Berlin. A bare "." after the seconds is never validated at all, and a fraction such as "14.5" after the minutes is refused only because ".5" is not two digits of seconds.

The cause is that the parser only knows fixed positions and stops reading early. I want to read the structure instead. First I cut off a degree-of-precision component after '^' and trim the text. Then I split off a zone at the first '+' or '-'. A '.' may appear only at position 14, with digits after it. After that, the remaining body must be an even number of digits, between 4 and 14. Missing parts take their first value: month and day become 1, the time fields become 0. I keep the existing habit of cutting off extra digits after the seconds when there is no point, so "20240105140509001" still reads as 14:05:09. I keep one `refused` helper so that every malformed stamp throws the same "Type mismatch" message.

For the offset, I could keep ignoring it, or return a `QDateTime` that carries the offset. Neither fits. The SQL date texts built from this value, `hl7SqlDateToMinute` and `hl7SqlDateToSecond`, are written as local wall-clock text. They should all be on the hospital's one clock, so I build the time with `Qt::OffsetFromUTC` and call `toLocalTime()`. The zone must be a sign followed by exactly four digits, with hours up to 14 and minutes up to 59. A second offset makes the zone longer than five characters and is refused. A stamp with an offset names one fixed moment, so the daylight-saving-gap check applies only to stamps without an offset. The offset path returns before that check runs.

The comment in the header has to describe the new format and the narrower daylight-saving-gap error. I should probably also look at the callers, to see whether any of them relied on a short stamp being refused.

The tests need a fixed local zone, because the expected results depend on it. I will run the rows under Europe/Berlin. They should cover these cases:
- a stamp with only the year, only the month, or only the hour;
- a fraction that is dropped;
- a "^S" suffix;
- the local offset, "+0000", "+0800" moving the time seven hours back within the same day, and "-0400" in summer;
- refusals for an odd number of digits, a fraction before the seconds, an empty fraction, a short offset, "+2500", two offsets, and month 13.

The existing no-such-day, no-such-hour, letters and empty rows must still throw.